The exported statistics functions (module registration and unregistration, announcing user data or functors, lock, unlock, revoke and purge) each reach the registry through a private forwarding helper in an anonymous namespace. That helper adds nothing: it only calls statRegistry() and returns the result. It makes readers wonder whether there is extra logic, and it hides the contract. The wanted outcome is that each export plainly uses the registry accessor, with its behaviour stated in a comment: the registry is made at first use, and when there is no memory for it the call fails with 1.

Right now a file-local function in an anonymous namespace, registryOrNull(), does nothing except return NS_TqSys::NS_Stat::statRegistry(). There is already a using-declaration for statRegistry just above the exports. Every extern "C" export calls registryOrNull() and then either forwards to the matching CMQStat member or returns TQERR_COMMON_NO_MEMORY when the pointer is null. So the wrapper is a second name for the same thing. A reader has to jump to it only to find it does no work.

I'll delete the anonymous namespace and have each export call statRegistry() directly through the existing using-declaration. There are eight exports: RegisterModule, UnregisterModule, AnnounceStatisticForUserData, AnnounceFunctor, LockStatisticData, UnlockStatisticData, RevokeStatisticData and PurgeStatistics. I considered the other route: keep the helper and make it meaningful, for example by moving the null check and the TQERR_COMMON_NO_MEMORY return into it. That would force a callback or template around each member call and hide the one-line pattern that makes each export easy to read. Keeping the ternary inline in every export is clearer.

The contract the helper's name hinted at, "or null", still needs to be written down. I'll put one comment at the using-declaration saying the registry is made at its first use and that, without memory for it, each call fails with 1. I am reading the value 1 for TQERR_COMMON_NO_MEMORY from that wording, so I should check the constant's definition to make sure the comment matches. Whether statRegistry() really returns null on allocation failure, rather than throwing, depends on how it is written. I need to look at it, because the null branches in every export only matter if it does.

Behaviour should not change. The argument conversions stay exactly as they are, including lockable == 1 and hidden == 1. No other caller should depend on registryOrNull, since it had internal linkage, so removing it can't break other translation units. The existing tests of the exported functions should pass untouched. One useful thing to pin down, if it isn't already covered, is that calling an export before anything else has touched the registry still succeeds, which shows the registry is created on first use.